The simulated CAN bus answers only filter-request and command frames. Frames sent to a module's other filter IDs, which drive lights, audio, relays or the RFID reader, go unanswered. The simulator should model each module's parts and reply to these frames so that host software can be tested against it.

Right now CanBus::deliver checks each module for two cases. A frame on filterRequestId gets the filter reply. A frame matching the configured commandFilter goes to command(). Nothing else is handled, so a frame addressed to one of the module's filter slots, where the upper bits hold n from 2 to 5 and the low 12 bits hold m.id, is silently dropped unless it happens to be the command filter. A module also has no per-part state that could produce a reply. I'll give CanModule a parts member, built in add() from type and hw, so each module knows which peripherals it has.

In deliver, after the existing branches, any frame to slots 2 through 5 that is not the filter request goes to a per-module answer routine. That routine may produce zero or more replies, and each one goes out through reply() so the module's delayMs still applies. This also runs for the command filter frame, so I need to check that command() and the new path don't both answer it. The routine gets the module mutably, which is probably why a non-const modules() accessor is needed too. Tests should cover three things: a frame on each slot from 2 to 5 gets the expected replies, a frame with the wrong module ID gets none, and the filter request still gets only its one reply.